A server that sends its answer very slowly, say one byte at a time with short pauses, can keep our HTTP requests alive almost forever. The existing transfer timeout only fires when the connection goes fully silent, so a steady trickle never trips it. A small fetch then never finishes, and a download can crawl along without end. That blocks whatever waits on the result. A fetch should fail once it runs past an overall time limit. A download should fail when it brings in less than a minimum amount of data over a time window. Both limits should be settable on the HTTP client, and a slow but steady server within them must still succeed.

Right now `Fetch` and `Download` wrap a `QNetworkReply`. They cap the body at `maxBytes` using the declared length and the bytes actually read, and in `end()` they report success only if `succeeded(reply_)` holds and the cap was not hit. `Download` also checks for write failures and a content-length mismatch. Nothing looks at time. The only time guard is the transfer timeout on the request, and as the new test comment puts it, a byte every 20 ms never looks silent to it. A trickling server therefore gets past every check we have.

The two classes need different limits. A fetch pulls a small body into memory, so one overall deadline fits it well: a single-shot `QTimer` started in the constructor that sets `late_` and aborts the reply. A download can be large, and any fixed deadline would depend on file size and either cut off honest big files or let small ones crawl. So for `Download` I use a repeating window timer. Each tick compares `received_ - receivedBeforeWindow_` against the minimum. If enough arrived, it moves the baseline forward. If not, it sets `tooSlow_` and aborts. I keep the rate as one small `MinimumRate` value holding `bytes` and `windowMs`, because the two numbers only make sense together.

Edge cases: both timers must stop when the reply finishes, or a late tick could abort a reply that already completed. I connect `QNetworkReply::finished` to `QTimer::stop`, and the timers are children of the object, so they die with it on `deleteLater()`. Abort probably already makes `succeeded` false, but I still fold `late_` and `tooSlow_` into the `ok` tests in `end()`. That way the reason is explicit and does not depend on how abort reports its error. `receivedBeforeWindow_` must start at zero. I also need to check what the default deadline and window are, since a zero window would make the timer fire constantly.

Beyond this file, the header needs the new constructor parameters, the `MinimumRate` type, the flags, the counter and the `QTimer` include. `Http` needs `fetchDeadlineMs_` and `minimumRate_` members with sensible defaults, plus `setFetchDeadline` and `setMinimumRate` setters. `Http::fetch` and `Http::download` pass these values through. The test server needs a trickled response that writes one byte every given number of ms.

The tests should pin down both directions. A trickle that beats the transfer timeout must still fail at a short fetch deadline, and must fail a download whose window asks for more than arrives. A slow trickle within a generous deadline and a low minimum rate must succeed for both.